The constants for tab positions, the tab count and the zero elapsed-time text are defined in several places under different names. The main form, the layout table and the tab-rendering tool should all use one consistent naming, so they cannot drift apart, with behaviour unchanged.

Today the rendering tool has its own kResultsTab = 4 next to kTabCount and the five file names. When it draws each tab it calls ShowTab for every tab. A tab is visible unless it is the results tab, except in service mode or when it is the tab being drawn. The main form keeps its own kSettingsTab, kCalibrationTab, kResultsTab, kElapsedZero and isLiveTab. The layout header has another kTabCount, kResultsTab and kElapsedZero. So the same values live in three places, and nothing ties them together.

The tab indices move into shell/window_texts.h under Tab-prefixed names, alongside the shared texts. The layout records become *Row structs. Here, I only rename the local constant to TabResults, so this file reads the same as the main form. The visibility expression keeps its logic. I should check that the local definition does not clash if the shared header is ever pulled in, and probably drop it then. A render test should still hide the results tab outside service mode on every tab except its own.